When shards of a batch run are merged, a picture whose file name is not valid UTF-8 does not come out the same as in a single run. The JSON line cannot carry the name's raw bytes, so the merged workbook names that picture's sheet differently. A merge should give exactly the outputs of one run, whatever the file names are.

Today jsonLine writes r.file as a JSON string. When the name is not UTF-8, that text holds only a replacement for the bad bytes; the test comment says U+FFFD. readJsonLine then gets back a different name than the one a single run saw. The merge names the workbook sheet from the name it reads, so the sheet name drifts. The fix belongs in the shard mark, because only a merge reads it back. I'll add a file_bytes member in lower-case hex after composite. It is written only when a round-trip through QString changes the name, so lines for ordinary names stay as they are. Plain lines keep losing the bytes.

shardOf can no longer treat any seventh member as composite. It has to check the member's name, then read an optional file_bytes into the result's file. Hex of odd length or with other characters should be refused with a clear message. Tests should round-trip a name holding bytes like \xff\xfe through the line. The shard-merge test should copy a fixture to such a name and compare the outputs with one run's, making sure those outputs are not empty.